When a task's Execute throws during a tick of CTaskHandler, the exception should still reach the caller, but the task must not be lost. Today nothing checks what becomes of a task that threw partway through a tick. It may never be deleted, or its destructor may never run. The wanted behaviour is that the task stays owned by the handler and is deleted with everything else when the handler is destroyed. Queued and waiting tasks must also still be cleaned up. This matters because a failing task should not leak or skip its teardown.

The lifetime test builds a handler and adds three tasks: one for the back of the queue, one requeued at the back, and one timed task waiting at 7.0. It then removes the first and checks that only "~doomed" has been traced. After that it deletes the handler and expects "~queued" and "~waiting", and that Instance() is null. No test ever has Execute fail. CScriptedTask only records its name in Execute, so the case where Tick has taken a task off the queue and Execute throws is never exercised. In that case the handler probably still holds a raw pointer it never gets back to, so the task leaks. Whether the handler itself needs a change to keep that in-flight task still needs a look.

I want the exception to propagate, not be swallowed, so I am not making Tick catch and carry on. A tempting option is for Tick to catch the exception, delete the task and rethrow. The ordering I intend is different: the handler keeps owning the failed task, and its destructor frees it after the queue and the wait list. The expected trace is "~doomed", "thrower", "~queued", "~waiting", "~thrower". That order pins exactly this: the task ran, nothing was deleted when the exception left Tick, and the destructor handled the leftover task last.

I will give CScriptedTask a throws flag that defaults to false, so the other tests keep their behaviour. Execute writes its name first and then throws a std::runtime_error, which needs <stdexcept>. I add the thrower with InsertFront and start time 0.0 so it runs before "queued" in the same tick. The "waiting" task at 7.0 is not due, so it stays on the wait list. The thrower's Delete flush result is never reached, which is the point.

The test should assert EXPECT_THROW on Tick with std::runtime_error, then check the full trace order after deletion, and still check that Instance() is null afterwards. I am renaming the test to say that even a task that threw gets deleted by the destructor.